The contrast test's dark palette helper is more than it needs to be. It sets every role of qt6ct's "darker" scheme, including Light, Midlight, Dark, Mid, Shadow and BrightText, yet views only read a handful of them. That hides which colours the test actually depends on. The low-contrast check also has a leftover debugging hook that writes screenshots to disk when an environment variable is set. I want the fixture cut down to the roles that matter and the debugging leftover gone, without changing what the test checks.

Right now darkPalette() uses a small lambda to set sixteen colour roles one call at a time. Several of them, Light, Midlight, Dark, Mid, Shadow and BrightText, are bevel and effect colours that the views under test probably never sample. Listing them suggests the test depends on them, and it makes the fixture harder to compare with what a view actually paints. I plan to keep only Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText, with the same hex values, and set them in a single loop over an initializer_list of role and colour pairs. The values stay identical, so any view reading these roles renders exactly as before. I will retitle the comment so it says these are the roles views read, not the whole scheme a desktop hands over.

The risk is that some view does read a role I drop, for example Mid or Shadow for a separator or frame. It would then fall back to QPalette's default, which is light, and the contrast results could shift. Before dropping these roles I need to check the QML views for any palette.mid, palette.dark, palette.shadow or similar. The range-for over std::initializer_list also needs <initializer_list> and <utility> to be reachable, which they almost certainly are through the Qt headers.

In lowContrastTexts, the TOLVARAN_DUMP branch saves the settled background as a PNG named after QTest::currentDataTag(). It was a debugging aid and has no effect on the result, so I will remove it. After these changes the test should flag exactly the same low-contrast texts, or none, for each data row as it does today. That is the property to confirm.